The framegrabber's error and status paths allocate memory themselves, so they can fail exactly when memory runs out. A failed allocation can escape a call that is supposed to turn every exception into a result code. Reading the last error text, querying the version string, checking whether the capture thread is calling, and stopping channels on destruction all make heap copies. Callers need these paths to keep working and to report something meaningful under memory pressure, not to throw or lose the error. The results and text formats must stay as they are.

Today Guarded takes a const std::function<void()>&. Every caller's lambda is converted to a std::function before the try block starts. If that conversion allocates and throws std::bad_alloc, the exception leaves the call and never becomes a result code. Other paths copy data as well. GetLastErrorText calls m_pLastError->Text(), which returns a std::string copy, and then copies it again into the caller's buffer. GetVersionString builds the dotted version piece by piece with std::string and std::to_string. IsCaptureThreadCalling iterates over Channels(), which returns a copy of the whole channel vector. Any of these can throw bad_alloc in a place where the caller expects a plain code back.

The fix follows from that. I will make Guarded a template in the header, so the lambda is called directly inside the try, with a catch(...) that forwards to a new out-of-line RefuseCurrentException. That function rethrows with a bare throw and keeps the existing catch chain (ClPVException, CXSystemException and the rest), so the mapping to codes does not change. Keeping the std::function and adding a catch around the call site would not help, because the allocation happens while the argument is being built. One constraint comes with this: RefuseCurrentException is only valid when called from inside a handler.

For the channel table I will add ChannelAt(index). It takes m_channelMutex and returns one shared_ptr, or null when the index is past the end. IsCaptureThreadCalling will walk the indices up to m_nChannelCount. A null entry is harmless there, because dynamic_cast of a null pointer gives null. The version string will be formatted with snprintf into a 32-byte stack buffer, which leaves room for four 16-bit parts and three dots. The size protocol must stay the same: n+1 bytes needed, the buffer zero-filled, *size set to n+1. For the last error, ClFGLErr gets CopyTo, which copies the stored text under its own lock. CopyText then takes a pointer and a length instead of a std::string, and the dummy framegrabber will pass strlen of its text.

Related spots in other files need the same treatment. The KT10 destructor should walk the table through ChannelCount and ChannelAt. The capturing thread's error report should fall back to a stack buffer when composing the text throws bad_alloc. CKTLib::Load should free the library if the owner's make_shared fails. CKTLib::Repeat should become a template so grabbing does not allocate on every frame. Tests should pin down four things. The version text must be byte-identical. GetLastErrorText must keep its size protocol: 0 for empty text, the needed size including the NUL when the buffer is too small, and the record left unchanged. A Guarded call must turn bad_alloc thrown from its work into a flagged code rather than an escaping exception. IsCaptureThreadCalling must still find an asynchronous channel whose thread is calling.